The document (Acrobat) and imaging (GflAx) conversion methods put no bound on how long a single PDF may take. Each page has its own time limit, but a document with many slow pages can still run for hours and hold up the whole batch. One PDF's whole conversion should be capped, by default at the same limit the batch converters use. Tests need to be able to set a shorter cap.

Today AcrobatMethod and GflAxMethod drive the automation objects page by page. The render client only guards against stalls and per-page time, so nothing stops the total for one PDF from growing. The batch converters already have kBatchTimeLimit. I want the same limit as the default for these two methods, so I give each a m_timeLimit member initialised to it. A setTimeLimit setter lets a test shorten it to something like two seconds. I keep the bound on the AutomationFactory through a new limitDocumentTime call. The base class makes it a no-op. StandInAutomation passes it on to RenderClient, which keeps a deadline and cuts short whatever is still waiting once the deadline has passed.

In Convert, a scope guard sets the deadline right after takeCutShort and clears it on every return path, including early failures. That way a deadline can't leak into the next PDF. The header only needs the setter and the member, plus chrono, which the factory header probably already pulls in. A test should run a six-page PDF through a deliberately slow renderer with a short limit. It should check that both methods fail and hand over no JPEGs.